On the output editor's COMP tab, the buttons in the grid beside the 360 px compressor curve do not always get the height they need. Rows get squeezed, so a button can overlap its neighbour or a title, or sit on the curve itself. The tab should lay out cleanly, with the curve at its full 360×360 and every button, title and cell in the grid whole and clear of one another. It also needs a test so the layout does not quietly regress.

In build_comp, each grid button goes through the sized lambda, which calls setFixedSize with comp_button_w and comp_button_h. The grid sits in grid_box, and the tab places grid_box at the grid's size hint. My reading is that the button class probably gives itself an ignored size policy. If so, the QGridLayout leaves those buttons out of its size hint. The hint then comes out shorter than the real rows, and when the tab honours it the rows collapse onto each other and onto the titles. setFixedSize pins the widget's own geometry but evidently does not make the layout count it.

The fix is to set the size policy to Fixed in both directions inside sized, right after setFixedSize. Then the hint includes every button's height. I would rather do this than hand the tab or the grid a hard-coded minimum height. A hard-coded number would drift whenever comp_button_h or the row count changes, and the grid's own hint is the thing the tab already trusts. I will add a short comment explaining why the policy is Fixed and not left ignored, because it is easy to "tidy" it away later. I should still check whether other editors build button grids the same way and probably share this bug.

The test opens the bus editor, shows output_tab_comp and processes events. It then finds "comp_curve", checks that it is visible and 360×360, and collects every visible button and label that is a child or grandchild of the tab. It asserts there are at least twelve: ON, RESET, five titles and five cells. No box may overlap the curve or another box, and each failure message names the overlapping box, or for two boxes the pair, by text or label_text.